The helpers that compute a mean and a mean-with-95%-interval of sampled values are copied into two separate files with identical logic. Keep one shared definition that both use, so the summaries cannot drift apart and future fixes land in one place.

This file defines its own mean, an Interval struct with NaN defaults, and interval_of, which sorts a copy of the values and returns the mean plus the 0.025 and 0.975 quantiles from inversion::quantile. Another file carries the same three definitions, calling quantile unqualified. The duplication is the problem. Neither copy is wrong today, but a change to one, such as to the interval bounds or the empty-input handling, would quietly make the two reports disagree.

Since quantile already lives in the inversion summary code, I put mean, Interval and interval_of next to it and declare them in that header. I use std::numeric_limits NaN, which means the header needs <limits>, and a static_cast for the division. In this file I bring the names in with using-declarations so the existing calls stay as they are. The other copy goes too, and that file still needs a check that it reaches the shared names. Behaviour must stay the same: an empty vector gives NaN for the mean and an Interval that is NaN throughout. A test should pin down that result and the quantile bounds on a small known sample.